The poll-page throughput benchmark still judges itself against a ceiling of 200 exchanges a second, which came from the old wait checking the queue every 5 ms. That ceiling no longer means anything. The simulated meters also answer instantly, while the port is set to 115200, so the figure says nothing about a real line. I want the 63xx poll page measured with the meters answering at real line rates (9600 and 115200 baud) as well as instantly. It should be compared with what the wire itself allows and should report processor time per exchange. The goal is at least 85% of the wire rate at 9600 baud with recording on.

Today the benchmark runs each poll page over ten meters. It takes one argument, whether the record file is on, and always sets the port rate string to 115200. The simulator answers every request at once. After the loop it reports exchanges_per_s and divides it by kBoundPerSecond, 200, which is one 5 ms step per exchange. That bound belongs to the old wait. The serial-port benchmark now speaks of "earlier builds" that looked at the queue every 5 ms. Once the wait no longer steps like that, a ratio to 200 can easily exceed 1 and says nothing about whether the page keeps up.

The honest ceiling is the line. A 63xx exchange is a 4-byte request and a 24-byte reply, 10 bits a byte, so one exchange takes (4 + 24) × 10 / baud seconds. The simulator can now pace its answers at a baud rate, through the SetPacingBaud call the other benchmark uses. So I add a second argument, the baud, with 0 meaning unpaced. I pass it to the simulator and set g_commPort.m_strBaud to match, keeping 115200 when the argument is 0 so the unpaced runs open the port as before. I give CycleSetup a wireBytesPerMeter field. The wire bound is then baud / (10 × wireBytesPerMeter) per meter, times exchangesPerMeter. It is reported as wire_bound_per_s and ratio_of_wire, only when both the baud and the byte count are positive.

I could simply replace the old 200 bound. I keep it, renamed kStepBoundPerSecond, and keep the bound_per_s and ratio_of_bound counters, because they let a run be set beside figures from builds that still stepped. The header comment says which counter means what and states the goal: 85% of the wire at 9600 with recording on. A wait that no longer sleeps in steps could also burn the processor while the GUI thread blocks. So I read CLOCK_THREAD_CPUTIME_ID before and after the timed loop and report cpu_us_per_exchange, as the serial-port benchmark already does. That needs time.h.

Only BM_PollCycle gets the full product of record {0, 1} and baud {0, 9600, 115200}. The 6505 and panel-meter pages ask several different items a meter, and I don't want to claim a single byte count for them. They keep wireBytesPerMeter at 0 and run with baud {0} only. I still switch them to ArgNames and ArgsProduct so every benchmark carries the same two named arguments and the output lines up. For BM_PollCycle the aggregate initializer has to spell out the unticked list and model before the new field: {}, {}, "" and then 4 + 24.

Edge cases are few. With baud 0 the wire counters are simply absent, not zero or infinite, and the guard on exchanges > 0 keeps the CPU figure from dividing by zero when a run is skipped. The rate string must be the same number the simulator paces at. Otherwise the port and the simulated line would disagree and the ratio would be meaningless. The pacing call sits after the simulator starts and before the port is opened through the page.

This is a benchmark, not a test. What it has to pin down is its reading. At record 1, baud 9600, ratio_of_wire should be at or above 0.85, and cpu_us_per_exchange should stay small against the exchange time, which is what shows the wait is not spinning. The unpaced runs should sit well above the old 200 figure. The exact behaviour of pieces arriving slowly is left to the comm-port tests, which check it case by case.